The direction motor's forces and grids are only checked against the cell-by-cell definition within a tolerance. Before reworking how the field produces them, for example computing only the cells a bend motor actually samples instead of the whole grid each step, we need a test that fails if any force or grid value changes by even one bit. Scenes and saved results should look exactly as they do now. The test should also show that reading the whole grid now and then, or never reading it, does not change the forces a field gives.

Today the field's output is checked by TheGridMatchesTheCellByCellDefinition. It compares each grid cell to the expected value with ASSERT_NEAR and a tolerance. That is the right check for "the grid is correct", but it is too loose for a rework whose aim is to give identical numbers. A different summation order or a cell computed on another path could drift in the last bit and still pass. I want a guard that takes the present behaviour as the reference, exactly, before I touch how cells are produced.

Storing every float in the test would be unwieldy, so I hash the raw bits. I use FNV-1a over the four bytes of each float, with the standard offset basis and prime, the same shape as the hash used in the neighbouring pinning tests. I copy each float into a uint32_t with std::memcpy instead of casting the pointer, which means including cstring. Hashing bits rather than values also means a change from -0 to +0, or in a NaN payload, would be caught. That is what "bit for bit" should mean here.

The forces are read through getForceAt at points a bend motor would plausibly query. These are the centre, a point on the rim along each axis, a point just past the rim at 1.0001 times the radius, two diagonal points inside, and 41 points along each of two slanted lines across the circle. The rim and the just-outside point matter most: they are where a lazily sampled version is most likely to take a different branch or pick a different cell. I step the manager for 30 frames at 1/24 s from time zero after resetMotors(0), so time-dependent terms such as turbulence and frequency are exercised and not just the first frame.

The settings cover three cases. The first is an offset position with a non-default radius. The second turns on angle, angleDelta, turbulence, freq, scaleFreq and falloff together. The third is an extreme angle of 4e6 with a radius of 0.5. That last one is where float precision in angle handling and a tiny grid footprint could expose a difference between computing everything and computing only what is needed.

The key property is independence from access pattern. I run each case twice: once reading the solver's uv grid on frames where f % 7 == 3, and once never reading it. Both runs must produce the same forces hash. If a future version fills cells on demand, reading the full grid must not leave state behind that changes later forces. Not reading it must not starve later frames of cells they depend on. The grid hash is checked only in the reading run, since in the other run nothing is hashed.

The expected constants have to be taken from the code as it is now, before any rework, for all three cases and for both grids and forces. If the rework later moves a hash, the failure message names the case and whether grids were being read. That points straight at the setting and access pattern that diverged. Nothing else in this file needs to change. The existing tolerance test stays as the statement of correctness, and this one becomes the statement of sameness.